After a move, a screen-reader user should hear what it did (a die taken, the faces thrown, points written, the computer's turn, a round won, victory) together with where the focus lands once the referee has acted. The outcome should arrive as one clear message, not be split from the focus move or drowned out by it.

Today Form1 defers the telling. It keeps a pending flag, the Move and die, and two full TableState copies: the table before the action and right after it. After the referee's tick, tellOutcome rebuilds the text from those copies. The focus move in render and the outcome announcement are probably separate steps, so they can compete. Carrying two whole tables and a flag just to say one thing later is also heavy. Instead, I will describe what the handler did as soon as it returns, while the before and after tables are still at hand. I hold only that text in m_pendingNews. The tick then adds what the referee changed and passes everything to render through a new news argument, so the focus and the message go out together. That lets tellOutcome and the snapshot members go.

Edge cases: Save and Write say nothing. A throw can burn. The computer can set dice aside, burn, or write points. A round won or a victory line comes from the referee's own changes. The turn is mentioned only when it actually passes and there is no victory. A test should pin down the text for a throw (faces and takeable dice) and for a stand (points written plus score). It should check that round and victory news is appended after the referee runs, and that the pending news is spoken once and not repeated on a later tick.